Refreshing a large subtree is slow because every refresh re-sorts each node's children by display name, even when nothing below that node changed. Children that are already sorted and untouched should be kept as they are. Any insertion or rename must still put them back in order.

Today SetDisplayName only stores the new text under m_lock. SortTreeChildren gets the children's data, folds every display name and ranks them on each call, unless the children were watched arriving in order or there are fewer than two. I want the parent node to remember that its children are in order, so a sort with nothing new can return early. That flag is only correct if everything that could reorder the children clears it. Insertion can clear it where the item is inserted. A rename is harder, because it happens on the child, and the child has no direct reference to its parent node. So SetDisplayName needs to clear the flag on the parent. I'll put this in a helper, ForgetParentOrder, so that CLDAPObject::StoreDN can call it too, since an entry is named by its DN.

The helper must run after the lock is released. It must also go through the tree on the UI thread, because it is reached from worker threads. A node that has no tree item yet returns straight away, since its insertion will clear the mark anyway. Inside the UI-thread callback I look up the tree and the item again, because either may be gone by the time it runs. A test should check four things. A sort sets the mark. A repeat sort keeps the order. An insertion clears the mark and a re-sort places the new child. A rename clears it too.